Several small things in the main window do not behave as users expect. Pressing F1 does nothing, even when the help file sits next to the program. The menu item that opens the program folder does not say which folder that is. The scheduler panel's sound checkbox forgets its state between runs. The window does not use the program's usual font. And the protocol panel can be sized too short to show three full rows when the rows are taller than the plain font height.

Each of these should work the way the rest of the program already does.

Today `FormCreate` clears lists, prepares folders, fills the project list and processes messages. Nothing in it wires up help. The `iPrgPath` menu action is built elsewhere with no hint about the folder it opens. `LoadWindowSettings` reads the ini file straight away, without touching the form's font. `applySettingsToMenu` and `takeSettingsFromWindow` move many values between `settings_` and the menu, but the scheduler's sound checkbox is not among them. So `PlanerNoSound` never reaches the `PlanercbSound` box, and the box's state is never written back. `layoutProtocolPanel` starts at 58 pixels and grows by 3 until three rows fit. It takes a row to be the font height plus 2, at least 1.

For help, I want F1 to work only when the help file is really there. I build the path as `ProgramFolder()` plus the chm name and check it with `QFileInfo::exists`; if it is missing, no action is created. Otherwise I add an action to the form with a plain `Qt::Key_F1` sequence, so Ctrl+F1 or Shift+F1 do not trigger it. I give it `Qt::ApplicationShortcut` context so the key is meant to work from any window of the program, not just the main one. It opens the file with `QDesktopServices::openUrl` on a local-file URL and leaves viewing to the desktop's handler. That seems better than opening a help viewer inside the program. The action gets an object name so tests can find it. The call goes into `FormCreate` right after `prepareFolders`, in a new `installHelp` member, which also needs declaring in the header.

For the program-folder hint, I look up `iPrgPath` by object name in `FormCreate` after the project list is filled. I set the same text as both status tip and tool tip. If the folder contains a space, I wrap it in double quotes so the hint shows clearly where the path starts and ends. I use `findChild` with a null check, not a direct member, so a missing action does not crash start-up.

The font is a single `ApplyVistaFont(this)` call at the top of `LoadWindowSettings`. That way it is in place before settings restore sizes that depend on it. I still need to check the helper's include path and that it is safe to call before the ini is loaded.

For the sound box, the fix is symmetric. `applySettingsToMenu` sets the box from `settings_.PlanerNoSound`, and `takeSettingsFromWindow` reads it back. Both use `findChild<QCheckBox*>` with a guard, because the scheduler panel may not always be built. The meaning of a ticked box is easy to get backwards, so I keep the mapping identical in both places and note it in a comment.

For the protocol panel, the font-based estimate can be too small when the item delegate makes rows taller. I also take `sizeHintForRow(0)` into account, but only when `protocol_->LineCount()` is above zero, because an empty view has no row 0 to ask. `std::max` over an initializer list keeps the floor of 1 and needs `<algorithm>`. The `QListView` include is no longer needed here; I add the includes for `QAction`, `QCheckBox`, `QDesktopServices`, `QFileInfo` and `QUrl`.

Tests should cover several points. The F1 action should exist only when the chm file is in the program folder, and should carry a bare F1 shortcut with application context. The `iPrgPath` hint should be quoted only for paths with spaces. The sound box state should survive a save-and-load round trip. The protocol panel height should be checked both with an empty log and with a line in it.